The archive's plain-text report lists each kept flight under its download line. It gives no sign when a flight's download was interrupted before it finished, so an incomplete flight looks whole. The report should mark such flights clearly, as the table and HTML page do.

Today WriteArchiveReport writes, for each KeptFlight, the DownloadText label, the download name through ShownTextWindows1250, a line end, and then the flight itself. Nothing in that line reflects kept.cut. The CSV output now gets a cut_short column, and the HTML page gets a "(neúplný let)" suffix and a warning paragraph. This text report is the one output left that stays silent.

I want a short note appended to the download line itself, just before LineEnd, and only when kept.cut is set. Putting it there rather than in a separate line keeps the layout of uncut flights exactly as before. The report is written in Windows-1250, so the note has to be a byte-escaped constant like DownloadText, not the UTF-8 literal the HTML uses. Its Czech wording goes in a comment. A test should check that a cut flight's download line carries the note and that an uncut flight's line does not.